The relay program does not accept --version, even though the server does, and both programs decide on --help and --version in their own ways: the relay checks the whole line for help before anything else, while the server checks during its normal parsing. I want both programs to answer --help, -h and --version in the same way, with the relay's usage text listing --version. Users should see consistent behaviour across the tools.

At present parseServerOptions handles --help, -h and --version at the top of its argument loop, returning an OptionsResult with an OptionsStatus of Help or Version. parseRelayOptions first runs a separate pass over every argument looking only for --help or -h, so help wins there regardless of position, and it has no Version case at all in RelayCommand. Both parsers also repeat the same code that splits a "--name=value" argument into a name and an optional value. Each header declares its own result enum with nearly the same meaning. I will put the decision about Run, Help, Version and Error in one shared place that both headers include. Each parser will ask it first and return immediately unless the answer is Run. The name=value split will live beside it. Both result structs will carry a single action field in place of status or command. serverVersionText probably moves to the shared code so that the relay can print a version line as well.

The ordering rule has to stay what the server tests expect. Help and version win over anything else on the line, even an unknown option, and whichever of the two comes first decides. Putting the whole check ahead of parsing makes that hold for both programs. The main functions, the tests and the relay usage text will all need updating to match the renamed field and the new action.